The keychain calls give up after a single 10 s budget that covers the whole operation. On a loaded machine the first call to the secret service can take longer than 15 s, so a keyring that works ends up reported as unavailable. The time limit should stop only a service that has really stopped answering, and the header's description of it should match.

Right now each keychain operation builds a SecretServiceStore with kKeychainOperationBudget of 10 s. Every call of that store shares one deadline counted from its construction. When the deadline passes, the call under way is cancelled and every later call fails with kKeychainNotAvailable, which the C API returns as -25291. A slow first connection can therefore use up the budget of a keyring that is healthy. I want to bound each call on its own, at 25 s, which is the session bus's own reply time-out, and to rename the constant to kKeychainCallBound and the constructor parameter to callBound. I am not raising the shared budget, because a single deadline still penalises a store that makes several calls. Once one call is cancelled, the store fails at once for every later call, so a service that has stopped answering costs one bound per store.

In the header comment I also record that -25308 covers a prompt the service asked for, since the store dismisses such prompts. The comment on the command layer has to say 25 s now. The tests should check that store succeeds by asserting on err instead of result, so a failure shows its message. A new test should run store and load from several threads at once and check that every load returns either a whole text or nothing.